Loading a Group 4 fax page with deferred decoding still allocates a full 1-bit pixel buffer for the page right away, even though the pixels are only made later, or never if the page is passed on as its Group 4 data. A very large page, around 40000 × 40000, can fail to load or waste memory. A deferred page should cost only its coded data until its pixels are wanted. It should still report its size and bit depth and count as not empty.

Today `LoadFaxG4Page` frees the handle, then calls `imaging::Create` with the width, height, 1 bit per pixel and a two-entry white/black palette before keeping the coded data in `m_faxG4`. `Create` allocates the pixel rows. So a deferred page pays for its whole pixel buffer up front, and a page whose data is only ever taken back with `TakeFaxG4Source` never uses that buffer. I want to record only the geometry with `imaging::Reset(*m_bitmap, width, height, 1)` and leave the allocation and the palette to the decoder when it runs. The palette presumably has to be set there, which I still need to check.

Once nothing is allocated, `IsEmpty` breaks, because it only tests `m_bitmap->IsAllocated()`. A pending page would read as empty, and `GetWidth`/`GetHeight` would return 0. So `IsEmpty` should also treat `m_decodePending` as content. After `TakeFaxG4Source` clears that flag, the page must read as empty again. I should also look at callers that read pixels directly through `Pixels()`, such as `IsDamaged`, to be sure they trigger decoding first. A test should load a blank 40000-square page under a 64 MB address-space limit. It should then check that the page is not empty, has the right width, height and 1 bpp, returns its data unchanged when taken, and is empty afterwards.